When the file handler library loads but lacks one of the ISAM entry points, trace initialisation fails without saying why. It should log a 20009 error that names GetProcAddress(), hBt_WLK_trace_init, return code 2 and the missing symbol, so an operator can see which entry is absent. Separately, getting the current thread id costs a system call on every record, and it should not.

Right now `load_file_handler` binds each symbol with `dlsym` and folds the results into a single `all` boolean. When any entry is null it closes the module and returns false, and the name of the missing entry is lost. I'll track the first missing name instead of a flag and report it through the existing `report` with message 20009. The inserts are "GetProcAddress()", "hBt_WLK_trace_init", ENOENT (which should show up as return code 2), the symbol name and "the file handler lacks this entry". Recording only the first miss keeps to one message even when several entries are absent, and the bind order decides which one gets named. The test for a partial handler should check the exact log line. In that test's library the missing entry is hBt_WLK_ISAM_Read. The test should also check that no threads are left behind and no trace file is created.

`current_thread_id` calls `syscall(SYS_gettid)` every time. A thread's id doesn't change while the thread lives, so a `thread_local` cached on first use gives the same value and needs one syscall per thread. The record path also clears the whole record buffer on each record. I'll narrow that to a fixed bound and add a test that checks every front and net layout fits inside it.